Playback through the filter renders the stereo output a short way ahead of the listener, but the mixer channel reads the whole wave as if every frame were already written. When the mixer reaches frames the render has not filled yet, it plays stale data. Once it has queued everything up to the end of the wave, it reports the sound as finished. The channel should only read what the writer says is ready. If it runs short, it should wait in silence instead of stopping. A later re-render of the path should be able to pull the ready point back without losing what is already queued.

Right now QueueFreeBuffers keeps handing OpenAL buffers while m_cursor is below m_wave.frameCount. Once the queue drains, Feed falls through to marking the channel stopped and recording m_stoppedAt as frameCount. For a wave that is still being written, that is wrong twice over. The channel reads unwritten memory, and a momentary underrun ends playback for good. I mean to cap reading at the wave's ready frame count, clamped to frameCount. The loop then stops at that point and the last buffer is cut to ready minus m_cursor. In Feed, a drained queue with the cursor still short of frameCount returns false and leaves m_bPlaying set, so the channel simply goes quiet until the session wakes the feeder with more ready.

The writer side will ask the session to set readiness. That includes setting it to zero before re-rendering. The channel needs a SetReady that never lowers readiness below m_cursor, because frames already queued cannot be taken back. It returns the cursor so the caller learns how far the mixer has taken and can render again from there. Ordinary waves keep readyFrames equal to frameCount, so nothing changes for them. Tests should cover three things. A growing wave must stop at its ready point without firing the done notify. Raising readiness must resume playback from the cursor. Lowering readiness below the cursor must keep the cursor as the floor.